The note editor draws its own coloured caret, but that caret blinks on a clock of its own, beside the one the text edit already keeps. The two can drift apart, and the caret we draw can be off, or in the wrong place, just after a key moves it, which makes typing feel unsure. The caret should show in the note's colour exactly where typing goes, straight after every key press, and should follow the editor's own blink and hiding. It should not show while the view has no focus or is read-only.

Right now NoteCaret runs a QTimer at half of the style hint's cursorFlashTime and flips m_on on each timeout. It restarts on every cursorPositionChanged and on focus-in, and stops on focus-out through overrides in NoteTextView. It also remembers the last rect it drew in m_drawn so it can repaint the old and new spots. That copies state QPlainTextEdit already keeps: Qt still runs its own blink and repaints around its caret (we only set its width to 0). So there are two on/off states, two repaint paths, and room for them to disagree.

I'd rather drop our clock and ask Qt whether its caret is on at paint time. In paintEvent, getPaintContext().cursorPosition is -1 when Qt's caret is off or hidden in its blink. So NoteTextView::paintEvent draws our caret only when hasFocus(), !isReadOnly() and that position isn't -1. The paint context also tells about text being composed, and I want our caret drawn then too. Qt already repaints a few pixels either side of its old and new caret positions, and a caretWidth-wide bar at cursorRect().left() lies inside that area, so no explicit updates are needed. NoteCaret::paint just fills that rect in color(). Then restartBlink, stopBlink, toggle, update, rect, m_blink, m_on and m_drawn go, the QGuiApplication and QStyleHints includes go, and so do the focusInEvent and focusOutEvent overrides and their declarations. The header probably still lists the removed members and needs a look. The keepOffHalfCharacters connection stays.

A test should grab the viewport and scan the row through cursorRect().center() for pixels in NoteCaret::color(). After each of End, Down and Home, exactly the columns cursorRect().left() and left()+1 should match, straight after the key. After clearFocus(), none should. The test needs the window shown and active.